The two file readers in the data reader thread, the raw data file reader and the device word file reader, each end with their own copy of the same closing steps. Those steps are: send the pending events to the ring, close the run or mark the input corrupt, report what the analysis left unread, post the "Read N total events" message and set quit. The copies already differ. I want a single ending shared by both readers, with today's behaviour kept for each: a whole file, a corrupt raw file, and device words, which get an end-of-data event added. Later fixes should then apply to both readers at once.

Today ReadRawDataFile ends like this. If events are pending and quit is not set, it pushes them. If reader.corrupt(), it sets results->inputCorrupt and closes no run. Otherwise it calls EndOfInput, which appends an end-of-run event at runningTime and sets endOfData, unless endOfData is already set. After that come ReportUnanalysed(inputLeft), the info message with readEvents, and quit = 1. ReadDeviceWordFile does nearly the same. The difference is that before pushing its pending events it appends a kEventEndOfData at the last pending event's timestamp, because the device words record no end of data themselves. It also never takes the corrupt branch. In between it restores device->cycleTime and device->cycles, and only then calls EndOfInput and repeats the report, message and quit.

Both readers should go through one closing routine, and it needs to express three kinds of ending: whole, whole but missing its own end-of-data, and corrupt. An enum in the class says this more clearly than two booleans, and it rules out combinations that make no sense, such as corrupt together with adding end-of-data. The routine takes over everything EndOfInput did, so EndOfInput can go. The raw reader passes Corrupt or Whole depending on reader.corrupt(). The device reader passes the no-end-of-data kind. I could have kept EndOfInput and moved only the tail into a shared helper, but then the pending push, which is where the readers actually differ, would stay duplicated.

There is one ordering change in the device reader. Its pending events will now be pushed after cycleTime and cycles are restored, where before they were pushed ahead of the restore. I believe that is harmless, because once decoding is over nothing reads the file's run layout, and I'll note that in a comment at the restore. Other behaviour has to stay exactly as it is. The end-of-data event is added only when events are pending and quit is not set. A corrupt input still pushes its pending events but gets no end-of-run. The end-of-run check still honours an endOfData that the data itself already set. The header needs the enum and the new declaration with a comment in place of the old one.

Tests should cover each case. A whole raw file ends with exactly one end-of-run. A raw file whose data already ended the run gets no second one. A corrupt raw file sets inputCorrupt and has no end-of-run. Device words get an end-of-data at the last event's timestamp and then the end-of-run. An empty pending list, or quit set before the end, adds no end-of-data. In every case quit ends at 1 and the count message is posted once.